The scatter oracle tests have no data shape whose joined points keep landing on the same few pixels without ever filling the plot. A long walk over a circle, visited in scrambled order, is wanted so that the painter's handling of repeated segments and markers is compared against the oracle.

ShapeTable currently offers random kinds such as "mixed" and "spiky" alongside ordered ones. A random cloud covers its box, so a backward walk fills the region and stops early. Nothing here yields points that revisit a small set of pixels with segments that cross the plot over and over yet leave gaps. That is exactly the case where CScatterPainter now skips repeated ops, so without such a shape the skipping never faces the oracle. I add a deterministic "ring" kind that ignores the rng. The angle is (r * 7919 % 1000) times roughly 2π/1000. Since 7919 and 1000 share no factor, this steps through all 1000 circle positions in a scrambled order and then repeats that order.

Column 0 gets 100·cos and every other column gets 100·sin, so a two-column table is one X column and one Y series. That needs <cmath>. For 30000 rows, r * 7919 stays well inside int range. The scatter table gains a 30000-row, 2-column entry using this kind. I still need to confirm that this length actually reaches the point where the painter starts looking for repeats. The test must then show that the painter's output, with repeats left out, matches the oracle pixel for pixel.